The test that runs zakrilb with /proc unmounted fails when zakrilb is built with sanitizers, because a sanitized binary cannot run at all without /proc. That test should skip cleanly in sanitized builds, without tripping the no-skips mode meant for missing machine capabilities.

WithoutProcTheOldOutputIsStillKept already skips through SKIP_UNLESS when the machine lacks root or a working "unshare -m true". Then it runs zakrilb inside a private mount namespace with /proc lazily unmounted, for both the limited and unlimited case. In a sanitized build the sanitizer runtime reads its options, and the threads it stops at exit, from /proc. So the process breaks for reasons that have nothing to do with the behaviour under test, and the test fails on any machine that passes the root and unshare check.

I don't want to fold this into SKIP_UNLESS. As I understand it, that skip is about what a machine lacks, and ZAKRILB_NO_SKIPS turns such skips into failures. This one is a property of the build, so I'll add a plain GTEST_SKIP under #ifdef ZAKRILB_SANITIZED, placed after the existing check, with a comment saying why. The sanitized build probably needs to define ZAKRILB_SANITIZED for the tests; that still needs a look in the build files. Non-sanitized builds keep running the test unchanged.